Summary formulas only work for the first data row. Every summary cell's lookup uses the key and category cell of the block's top row, so later rows pull the wrong record. The category sheet a formula points at is also only right when the sheet name can be rebuilt from the row's category text. Names that get truncated, trimmed or renamed to avoid a clash, such as "East (2)", break the lookup. Each summary row should look up its own key in the right sheet. Category sheets should be filled only down to their last record, so a totals row below keeps its contents.

Today `summaryLookup` builds its VLOOKUP entirely from `block.topRow`. The lookup key `$B2` and the category cell `$A2` that feeds INDIRECT both carry the top row's number. The caller cannot say which row the formula is for, so any row other than the first gets a formula that keys off someone else's record. `lookupExpression` repeats the same string assembly by hand, and so does the address inside `summaryLookup`: column letters, `$`, row numbers, the range and the COLUMN()-COLUMN() offset are stitched together separately each time.

I'll give `summaryLookup` and `summaryFormula` an explicit `row`. The key and the category cell use that row, while the table range stays absolute over the block from `topRow` to `lastRow()`. To stop the string building from drifting between its copies, I'll factor out two helpers. One builds the absolute table `$B$2:$H$100` from the lookup column to the block's last column. The other wraps a table expression in `VLOOKUP($B<row>,table,COLUMN()-COLUMN($B<row>)+1,0)`. `lookupExpression` then becomes the helper called with `allowed.topRow` and the quoted summary sheet name, and it should produce the same text as before.

The second gap is sheets whose name the formula cannot derive from the cell. The INDIRECT argument can only mimic dropping forbidden characters through its SUBSTITUTE chain. `sheetName` now does more than that: it strips brackets and end apostrophes, removes control characters and caps the length at 31. A clash-renamed sheet like "abc (2)" cannot come from the cell at all. I'll add `directSummaryLookup` and `directSummaryFormula`, which name the sheet literally with `quotedSheetName` over the same table, and the caller picks them for such categories. For the same reason, `indirectArgument` should judge "renamed" and "needs quoting" by the character removal that SUBSTITUTE actually reproduces, not by the full `sheetName`. So there it switches to `withoutForbiddenCharacters`. Otherwise one long or apostrophe-wrapped category would push every row onto the SUBSTITUTE form for no reason.

`formulaRange` only changes meaning at the call site. It used to receive the used-range row count, and that count spills formulas into a totals row under the records. The caller will now pass the last record row, so I'll rename the parameter to `lastRow` and reword the header comment. The function body changes only in the parameter's name. The caller also has to handle a category with no records, where the last row sits above `topRow`. That case should protect the sheet and write nothing.

Other things must move with this. The header declarations and comments need updating. Every caller of `summaryLookup`/`summaryFormula` must supply the row, and the code that writes summary formulas probably has to loop per row and choose the direct form per category. I'll still need to check how that caller decides a category's sheet name differs from what the cell yields. The summary name is now read earlier, during the source sheet scan, so `lookupExpression` must still get it when it runs.

The tests should pass row 2 where they used the top row before and expect unchanged output. One new case should fix a later row, row 7, and check that both `$B7` and `$A7` appear while the table stays `$B$2:$H$100`. The direct form should be checked with a name that needs quoting, "abc (2)". The wide-column case, AB through AD, should still yield two-letter columns through the shared helper. Separately, the `sheetName` tests should cover the new rules: brackets removed, apostrophes stripped only at the ends, newlines dropped, truncation to 31 before end trimming, and an all-forbidden name becoming empty.